When the program is opened with no file, it shows only the association look. A link published earlier is lost once its window closes, and there is no way to copy it again. The window should also list the last few published files, so those links can be selected and copied.

Today MainForm lays out a 461 x 95 window. 编辑框_链接 sits hidden in the status line's place, and its comment still says it holds links that no clipboard took. OnMainWindowCreated shows the association look when no file is given, and nothing else. I want a second selectable box, 编辑框_历史, below the association group. It starts hidden and is shown only in association mode, filled from the history with the last few entries, or with a "no history" text when there are none. The window grows by the box's height, which is simpler than swapping the new box in for the link box's place, since the two serve different moments.

The header comments have to follow. The link box now holds the links made after a success, shown together with the status text, and the created handler also shows the recent files. A test should pin down that the history box becomes visible only when no file was given. It should also check the text of the empty case, and that the box lies inside the enlarged window without overlapping the group box.